Keying a design for the score cache reads the whole file into memory, and does so twice per scored entry: once before scoring and once after, to check the file did not change. Large design files cost memory just to be keyed. Keying should not grow with file size, and the cached keys must stay the same.

Right now scoreEntry calls entryBytes to pull the entry's full bytes into a string, then passes them to ScoreCache::key. After scoring it does the same again and compares the new key with the old one, so that a file rewritten mid-score never gets stored under its old key. For a plain file, both reads hold the whole thing in memory. I want one helper, entryKey, that returns the key or "" when the bytes cannot be had. scoreEntry then only checks for an empty key before the lookup, and compares keys after scoring.

Inside the helper, a file on disk is fed in pieces to an incremental key builder. ScoreCache::key is rewritten in terms of that builder, so existing entries still match. A database library still goes through entryBytes. If the stream throws, the helper catches it and returns an empty key, and the entry is just scored. Tests should check that streamed and whole-buffer keys are equal, that a missing file gives "", and that a file rewritten during scoring is not stored.